Two in-place edits of the same tavtool project, such as a mark run and a process run at the same moment, can both load the old file. The later save then silently discards the earlier one's changes. In-place edits should take turns. If a run cannot get its turn, it should fail clearly and write nothing.

Today Mark loads the project with LoadProjectFor, applies the operation and saves back over the input. Nothing stops another tavtool run from loading the same file in between, so one of the two edits is lost. I'll take an advisory edit lock before the load whenever r.inPlace is set, and keep it for the whole function. The lock object lives in Mark's scope, so it is released only after the save. The shared helper LockForInPlaceEdit waits up to 60 seconds, reports the error with "; nothing written" and returns 3. It saves me from repeating the wait and report logic in each command, and Process needs exactly the same treatment. When the output is a different file, no lock is taken.

The lock is flock-based, and the save replaces the file, so a waiter could end up locking the old inode. FileEditLock re-checks the path once the lock is granted, and that should cover this. A test should start two concurrent in-place marks on one project and check that both marks survive. It should also check that a lock held past the wait gives exit code 3 and leaves the file unchanged.